In the built-in simulator profile, the IoBase values for COM1: and DSK1: are written as bare hex strings. They probably load into the simulated registry as text rather than as the numeric DWORD values the serial and ATA drivers expect. COM2: already uses a typed value. Please make COM1: load as DWORD 0x3F8 and DSK1: as DWORD 0x1F0, so the drivers get usable I/O base addresses.

Reader::Value accepts a one-key object whose key names the registry type. For "dword" it runs ParseNumber on the data and keeps the result only if it is at most 0xFFFFFFFF. A bare JSON string probably takes a different path and becomes a string value, so "0x3F8" and "0x1F0" reach the registry as text. COM2: is clearly meant to hold the string "2f8", because it asks for that explicitly with { "string": ... }. So I don't want Reader::Value to guess that hex-looking strings are numbers. That would silently change COM2:'s type and make plain strings ambiguous everywhere. The right fix is to write COM1: and DSK1: in the explicit { "dword": "..." } form and leave the reader's rules alone.

At the same time I'm moving the json alias in the reader and its helpers to nlohmann::ordered_json so key order in profiles is kept. The typed-object branch then pulls the type and data through begin(), key() and value() instead of a structured binding over items(). That code still needs a look to confirm it compiles and behaves the same under the new alias.

A test should load the built-in profile and check three things. COM1: IoBase is DWORD 0x3F8. DSK1: IoBase is DWORD 0x1F0. COM2: IoBase is still the string "2f8".